The batch converter can only fit every photo into one fixed width × height box. Users want two more ways to size: give the length of the long side or of the short side, and let each photo keep its own shape and orientation. They also want a "don't enlarge" choice, so small photos stay at their native size instead of being blown up. With a frame whose size the output takes, the frame's size should still win. When a frame is stretched to the photo, it should follow each photo's own box. The JPEG decode-size hint must agree with whatever size is finally used, so reduced decoding never loses detail.

Right now convertOne passes s.resize straight to ComposeOnFrameSize, ComposeWithFrame and ResizePicture. The minSizeFor lambda in DecodeHintFor reads fit.W and fit.H from the same settings. It then calls computeResizeGeometry with the fixed box, unless the frame takes its own size. That works only because every photo shares one box. Once ResizeSettings can hold a side mode, W and H alone don't say what each photo becomes. A box has to come from each photo's dimensions before anything uses it.

I'll resolve the settings per photo in both places with resizeSettingsForPhoto. It turns a side mode into a Box mode sized to the photo's ratio. In convertOne I get the photo's width and height from kit.IKGetImageType before composing. If that call fails, I leave the settings as they are. Doing this in the caller keeps the compose and resize entry points working on a plain box, rather than teaching each one about side modes. When the frame is enabled and takes its own size, I force sizeMode to Box so the frame's dimensions win over a side length. In the hint lambda I apply the same override before resolving, so the decode estimate matches the real output. The lambda already receives sw and sh, so it needs no extra call.

noEnlarge also has to reach the geometry. So computeResizeGeometry takes it as a new last argument, and the hint passes fit.noEnlarge through. Otherwise the hint would ask for a decode bigger than the unenlarged scale. That is harmless but wasteful, and inconsistent with what ResizePicture actually does.

Edge cases to watch are a zero-sized or failed box from resolving, for example when side is 0. That should make the geometry report not ok, so the hint returns an empty QSize. Side mode combined with a frame that takes its own size must keep the frame's size. Tests should pin down the geometry: a small photo in a large box stays centred and unscaled, and trim cuts only the overhang. They should also cover side-mode boxes for landscape, portrait and square photos, including the rounding cases. A conversion test in side mode with a stretched frame would confirm the frame follows each photo.